The round-trip tests for the server message encoder each set up their own copy of the cumulative, liquid and animated object id sets. One test file has a helper for this, another test file has a second helper with a different name, and both copy the ids used by the translator's special appearances. If someone changes the translator's ids in one place, the encoder side can quietly stop matching, and the round trips then fail or test the wrong thing. I want one shared definition of these encoder kinds, kept beside the translator's, so both sides of a round trip always agree.

Right now this file defines its own roundTripKinds() in its anonymous namespace. It fills TWireObjectKinds with cumulative {200, 201}, liquid {300} and animated {201, 400}, and a comment says these match testSpecialAppearances(). Another round-trip test file has the same body under the name testObjectKinds(). The translator-side values sit in the shared test harness header as testSpecialAppearances(). So the same numbers appear three times, and only a comment ties them together.

I'll put a single testWireObjectKinds() in the harness header, right next to testSpecialAppearances(), with a comment saying both sides of a round trip use it. Anyone editing one set of ids will then see the other. The header needs to include the wire object kinds header so it can build TWireObjectKinds. I thought about deriving the encoder kinds from TSpecialAppearancesForProtocolParsing directly. That would make drift impossible, but I'd need to know what accessors that type has, and I'd be coupling test support code to the appearance type. Keeping two literal sets next to each other is the smaller step, and it probably keeps the test support code free of that coupling.

After that, every use of the old helpers in this file and the other file switches to testWireObjectKinds(): the encoders in WireRoundTripTest, the encoder and re-encoder in the map scenario, and the random-message and byte-survival helpers in the other file. Then both local helpers go. The values themselves don't change, so the expected hex stays as it is, and the existing tests that decode, re-encode and compare bytes should pass without edits. That's the check that the refactor is pure. I'll also grep for any other local copies of these id sets in the test tree.